When a search in the patient-file window is narrowed by criteria, filling in each patient's number of evaluations still goes through the whole evaluations table. On a large file, a search that finds only a few patients should cost in proportion to what it finds, not to the size of the file.

Today the search runs evaluationCounts, which groups all of Grilles by IDPatient, and the window matches those counts to the listed rows. That one pass suits the list of every patient. A narrowed list of a handful of patients still pays for every evaluation in the file, because nothing lets SQLite look up the evaluations of one patient directly. I plan three pieces. The first is an index on Grilles(IDPatient), created when missing. The second is a query that takes only the listed ids, bound as one JSON array and walked with json_each, and returns the array position with a correlated count. That gives 0 for a patient without evaluations and avoids building a variable-length "in (?, ?, …)" list. The third is a narrows(criteria) predicate that decides which path to take. The full-table group-by stays for the unfiltered list.

Position rather than id is the key, so each result lands on its row even if an id repeats. If the narrowed count query fails, I clear every count rather than show a partial set. Tests should check that narrows is true for each single filled criterion and false when all are empty. They should also check that a patient with no evaluations counts 0 on both paths, and that an empty id list is handled.